Archives made on other systems, such as GNU tar, zip under a UTF-8 locale, or LHA, often store UTF-8 names without any flag that says so. These names come out garbled today because they are read as OEM or ANSI text. They should appear correctly, as valid UTF-8 names. The engine also needs distinct messages for entries it skips (links, devices, sparse files) and for data that follows the end of a compressed stream.

FixStoredName currently converts a stored name with OemToWide or AnsiToWide depending on the oem flag, so unmarked UTF-8 bytes become mojibake. The readers' TNameCoding has a separate Utf8OrOem case that falls back to OEM whenever IsValidUtf8 says no. I want one shared rule instead, NameLooksUtf8: the name holds at least one byte of 0x80 or above and is valid UTF-8. A pure-ASCII name is then left to the code-page path, where it converts the same either way. Code-page text that happens to be valid UTF-8 once it has high bytes is practically nonexistent. That lets the Oem path, and FixStoredName for both the OEM and ANSI paths, use the check directly, and Utf8OrOem goes away. Every caller of the old case still needs a look so it maps to Oem.

In the same header I add two error codes; their texts go in kErrorTexts. zevTrailingDataIgnored (25173) reports data after the end of the compressed stream. zevEntryKindNotExtracted (25328) reports links, devices and sparse files that are not written out, so each one is reported for that entry alone. Tests should extract real foreign archives with Korean names and check exact names, including names inside folders and long names.